The suspended carts dialog repeats the same hand-made guard in each coroutine: it keeps a `QPointer` to itself, wraps the controller call in try/catch, and checks the pointer before touching any member. This is verbose, easy to get wrong, and no longer matches the till page, which now uses a shared helper for the same job. Loading, restoring and discarding parked carts should keep exactly the same behaviour, messages and checks for whether the dialog is still shown. They should just follow that shared pattern, so that a dialog closed during an await is handled the same way everywhere.

Right now `load`, `restore` and `discard` each start by taking `QPointer<SuspendedCartsDialog> self(this)`. `load` and `restore` each await a controller task inside a try/catch, and each of the three afterwards tests `self == nullptr || !self->stillShown()`. `load` reduces the failure to a `failed` flag. `restore` keeps the `std::exception_ptr` and only turns it into text through `ownWordsOr` after it is sure the dialog still exists. `discard` awaits `confirmDiscard` and then `runChange`, and re-checks `self` after each. The `showProblem` callback it passes to the change also captures `self`. The till page is moving to a `guarded(this, task)` wrapper from widgets/guarded.h for this situation. Having two styles side by side invites the next edit to drop a check.

The cause is that the liveness check and the exception handling are tangled into every body. I want to separate them. Turning an exception into a value belongs to small adapters around the controller task. Not resuming into a destroyed widget belongs to `guarded`. My understanding is that `guarded` does not continue the awaiting coroutine once its object is gone. Then the remaining test after each await is just `stillShown()`, with no null check. I need to confirm that behaviour in the helper before dropping `self`, because it is the whole basis of the simplification.

For `load`, `succeeded(...)` turns the `Task<void>` into a bool, and `loaded` replaces `failed`. `restore` is different because the failure is a message, not a flag. I considered keeping the try/catch in the member and guarding only the inner task. Instead I will put the try/catch in a free coroutine, `restoreFailure`, in an anonymous namespace. It takes the `ParkedCartsFeature&` and the summary by value and yields an optional message, with the "تعذر استعادة السلة." fallback applied through `ownWordsOr` inside the catch. Because it is not a member, it touches nothing of the dialog, so it can finish safely even if the dialog dies meanwhile. The explanatory comment about read, fill and delete failures moves with it. The controller's own words are still shown unchanged.

`discard` wraps both `confirmDiscard` and `runChange` in `guarded`. I need to check that the helper accepts both `Task<bool>` and `Task<void>`. Once `self` is gone, the `showProblem` lambda still needs its own weak pointer. `runChange` may call it after the dialog is closed, independently of whether this coroutine resumes. So I capture a fresh `QPointer` in the lambda's init-capture rather than capturing `this`. The reload lambda captures only `parked`, as before.

Some edge cases need care. `controller_` is still checked for null before each use, and in `discard` it is checked after the confirmation, as today. `restore` still moves the summary into the call, now into the adapter. A successful restore still calls `offer(true)`. A failed load still sets `errorText_` from `failureText`, and the ordering of `loading_` and `updateView()` stays unchanged. The parking change name for an unnamed cart and the server's idempotent parking are handled elsewhere. This dialog only has to surface those words intact.

Tests should pin down the following. A failed load shows the fallback error and clears loading. A failed restore shows the controller's words, including the words for a failed delete, and otherwise the fallback. A successful restore offers the cart. Closing or destroying the dialog while each await is pending neither crashes nor touches the dialog. That includes a `showProblem` arriving from `runChange` after the dialog is gone.